Several tests of the command-line converter can hang forever. When the binary stops responding, a blocking waitpid or an unbounded poll holds the whole suite. These waits should fail with a message after a limit instead.

The test of a second stop signal sends two signals at once and accepts either exit code. It therefore never checks that the second signal is the one that ends the run, and it never tries the same signal twice.

Two cases also have no coverage. One is a dangling symbolic link under the output name. The other is replacing a file whose group the user belongs to only as a supplementary group.

Today the permissions tests start the binary and wait for it in ways that have no limit. `Cli` and `CliStopTest::Finish` call a plain blocking `waitpid`. The kill test polls `Outputs()` with `usleep(100)` until a temporary appears or the child ends, and after `SIGKILL` it waits again without a bound. If the binary deadlocks, the suite never reports anything. I will route these waits through the support helpers that poll against a deadline, report a failure, and kill the child if needed. A wait that gives up returns a negative status. So `Cli` and `Finish` must check `status >= 0` before reading `WIFEXITED` and `WEXITSTATUS`, and map that case to −1. In the kill test, the `ended` flag is now set inside the predicate, so the later `if (!ended)` still knows whether to kill.

The second-signal test is weak as it stands. It sends `SIGINT` and `SIGTERM` back to back, so both can be pending together. The kernel may deliver them in either order, which is why it accepts 128 plus either one. Repeating one signal can't be tested at all that way, because a standard signal that is already pending does not queue a second copy. Two `SIGTERM`s sent together would merge into one.

I'll send the first signal and then wait until the process has actually taken it. Only then do I send the second. To tell that the first was taken, I'll read `/proc/<pid>/status` and check the signal's bit in both `SigPnd` (per thread) and `ShdPnd` (shared). The bit has to be clear in both, because the signal can be pending on any thread. A missing field means the process has already ended, which also counts as taken.

With that ordering I can require exactly 128 plus the second signal. The pairs cover each of `SIGINT`, `SIGTERM` and `SIGHUP` as the second signal, plus `SIGTERM` twice. The exception is the ThreadSanitizer build: its runtime holds signals and delivers them as it likes. There, a flag set from `__SANITIZE_THREAD__` also allows 128 plus the first signal. The errors file must still be empty, and fewer than `kEntries` outputs may remain.

For the group case, the child currently clears all supplementary groups before dropping to user 65534. So as root, the binary's user never belongs to any extra group. I'll make the fixture hold a `groups` vector and pass it to `setgroups`. It stays empty by default, so the other tests behave exactly as before.

As root, the new test gives the user group 4242. It then expects two outcomes for a file owned by another user:
- A file in group 4242 with mode 0664 keeps group 4242.
- A file in group 0 with mode 0666 falls back to 65534.

Without root, I look up a supplementary group of the suite's user that differs from `getegid()`. If there is none, the test skips. In every case the mode must survive and the contents must change. This pins down that the binary keeps a group when the user holds it only as a supplementary group, not just as the primary one.

The dangling-link test points the output name at a file that does not exist. It covers two places: inside an existing folder `elsewhere`, and inside a folder `missing` that does not exist. Each is tried for the png, bmp and htm formats. The link must be replaced by a non-empty regular file, `elsewhere` must stay empty, and `missing` must never be created. This guards against writing through the link.